The dialog's child widgets and timers (Image1, Image2, Label1, cmdEnsure, TimerRcv, TimerRandoam and the rest) are public members, so any caller can reach in and change them. Only GridSide() and Codes() should be the public face; the internals should be hidden.

Right now the class declares its public accessors, GridSide() and Codes(), and then the raw QLabel, QPushButton and QTimer pointers, all still under public. Only after them come the protected showEvent/closeEvent overrides and the private updateHint and setSelectionVisible helpers. The private section then runs on to m_codes and m_n. So the widget pointers are public simply because of where the access labels fall, not by design.

The least invasive fix is to move the protected and private labels up so they sit right after Codes(). The widget pointers then land in the private section next to m_codes and m_n, and no names or types change. Adding getters for each widget would just reopen the same exposure. Before doing this I still need to search the project for any outside use of these members, such as a caller reading Image1 or starting TimerRcv. Any such use will fail to compile and has to go through the public interface instead. A build of the whole project is the real check. A behavioural test should only confirm that GridSide() and Codes() return the same values as before.